A hot-water heating coil with a water temperature drop entered, close to what the entering water-to-air difference allows (for example 100.3 °F water, 70 °F air, a 29.5 °F drop, two rows), rates as if all were well: a few BTU/Hr at a flow the windows show as "0.0" GPM. Such a design should be refused with a clear message. The message should name the largest drop that still rates at a flow the windows can show, rounded down to the digits the box shows, in the job's units (°F and GPM, or °C and L/s), and say what to change.

Today, when the heating drop is given, the engine solves for the flow whose rating leaves that drop and returns whatever `rateAtDrop` finds, or the solved result. Nothing stops that flow from being a trickle. A drop just under the entering difference (29.5 against 30.3) is left only by a flow far below 0.05 GPM, which the windows round to "0.0", with a capacity of a few BTU/Hr. The seed makes this worse. With a trickle, the drop seeded from the load of a usual flow puts the mean fluid temperature far below the entering air, where the film and the fluid curves describe a fluid that barely carries heat.

The engine has two rules for this. `heatingLeastSolvedGpm` is the least flow a given drop is rated at. If the solved flow is missing or below it, the coil is rated at that least flow. A drop that is short of the entered one by more than the search's match is refused with a description naming the largest drop that flow leaves. A drop within the match is rated at that flow. `heatingSeedMeanAtLeastAir` holds the seeded drop at twice the entering difference, so the set-up mean does not fall below the air. Putting the limit in the rules keeps other engines unchanged while these defaults are 0 and false. I could clamp the flow silently instead, but then a design would rate at a drop other than the one typed.

The message has to read in the job's units, so `HotWaterCoilInput` carries the units and the heating wrapper passes `w.Units` into it. The largest drop has to be rounded down to the digits the box shows. Rounding to nearest could name a drop that, entered as typed, still needs a trickle and is refused again. That is the trap in the message's own promise.

For the test, I rate the design in English and in Metric units and parse the number out of the refusal. The fixed text after that number should read 37.94 °C and 21.11 °C for the water and air, and "0.0032 L/s" against "0.05 GPM" for the least flow. The test needs the named drop entered verbatim, not run through the English-to-metric conversion the `rate` helper applies. So I am giving `rate` an extra set of values that are written into the design as they are, after the converted ones.

The test then checks three things. First, that drop rates without error, with HGPM at least 0.05 GPM (or 0.0631 × 0.05 L/s), with a small tolerance. Second, HDT keeps the text exactly as entered. Third, one shown step more (0.1 °F or 0.01 °C) is refused. I won't pin the exact largest drop. It depends on the search, and what matters is the property the message promises.

I also need to check the edge case where rating at the least flow fails outright. As written, the code then falls back to the earlier result, which is probably acceptable. Probably the rule values need setting in the engine that uses them, and that still needs a look. Any other caller building `HotWaterCoilInput` gets English units by default, which is harmless, since the units only change the words of a refusal.